When a report is exported to a spreadsheet or CSV, the column titles from the page header are lost, so the exported sheet has rows of data with no headings. The titles should appear once, from the first page, right after the report title and before the first row. Page footers, such as page subtotals, should still stay out of the export, since they are not data.

Today `tabla` builds the export grid from the prepared report. It skips every element flagged `cabecera`, and it keeps only `Texto` elements. That flag covers the page-level bands, so the header with the column titles is dropped on every page, and so is the page footer. I can't simply stop skipping `cabecera`. The header repeats on every page and would become a title row per page, and the footer's page sums would leak in. So I need to tell footers apart from headers. I'll give the elements a `pie` flag and have `anadir` take an extra `pie` argument, defaulting to false. The footer placement in the engine then has to pass true, which still needs checking.

The inclusion rule goes into one small lambda, `entra`. It needs the page index, so both loops in `tabla` change from range-for to indexed loops. An element counts if it is text and either not `cabecera`, or on page 0 and not `pie`. Both the column-edge pass and the row pass must use the same rule. Otherwise the header titles would fall into columns that don't exist and wouldn't line up with the data beneath them. The test should pin down a few things. The CSV should start with the title line followed by "Concepto;;Importe", and that line should appear exactly once. The xlsx shared strings should contain the titles, and "SumaPagina" should still be absent.